A streamed copy of a SELECT loses its column kinds whenever the statement contains a nested query anywhere. For example, `SELECT g, sum(d) FROM m.db WHERE k > (SELECT avg(k) FROM m)` should still give a decimal (Bcd) sum column, as it does without the subquery. Only queries nested in FROM, or a WITH, can rename the list's columns, so only those should fall back to deciding kinds from the values.

Right now `Parser::run` clears `plan_.selectItems` as soon as any SELECT keyword follows the first one. The cause is the worry that a name in the list might stand for some other column. That worry only holds where the list reads from something a query defines: a subquery in the FROM clause, or a common table expression from WITH. A subquery in WHERE, HAVING or the list itself has its own names and changes none of the outer list's. So I will replace the blanket scan with a check. It returns true when `head != first`, which is the WITH case. Otherwise it walks the tokens after `first` and tracks paren depth. At depth 0, FROM starts the range, and WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, UNION, INTERSECT or EXCEPT end it. The check reports a SELECT only if one falls inside that range. UNION ends FROM, but a later FROM turns it back on, so a subquery in a second branch's FROM is still caught. The new helper needs a declaration in the header, plus includes for `std::any_of` and `std::begin`/`std::end`.

The tests should pin down three things. First, a WHERE subquery with GROUP BY keeps Bcd for `sum(d)` and gives the same rows as the raw query. Second, a FROM subquery that aliases `s AS cur` falls back to a whole copy of String kind. Third, the same alias through WITH does the same.